In the search-criteria window, a species or locality code fills in its names from the catalogue. An empty code goes wrong. If the catalogue holds a row without a code, clearing the code field copies that row's names into the criteria when it should empty them. Opening the catalogue picker with no code set also lands on that code-less row rather than on the first row. An empty code should name no catalogue row. Clearing a code should empty the matching names, and the picker should stay on its first row, so criteria never pick up names from an unrelated entry.

Today speciesCodeLeft and localityCodeLeft fire when the code differs from the remembered one. Each calls Locate on Hdath or Hdatl with the typed code and copies the names (Nla1/Nce1, or Lk1) when found, or empties them otherwise. PrenosSporin1 and PrenosLok1 refresh the catalogue, go to First, and then Locate with Kdh1 or Kdl1 before opening the picker. Locate with an empty string probably matches a row whose code field is empty, which is why a code-less catalogue entry leaks in. An empty code is a legitimate state here, because the user cleared the field, so this path is easy to hit.

The fix is to treat an empty code as "no row" at each of the four Locate calls. In the leave handlers I make found false when the code is empty, by short-circuiting before Locate. That reuses the existing branch that clears the names, and the typed (empty) code stays as it is. In the picker handlers I skip Locate entirely when the code is empty, so the cursor stays where First put it. I could change Locate itself to refuse empty values. But other callers may rely on its current matching, and that needs a look before touching it. A local guard keeps the meaning clear at the call sites, and I add short comments saying why.

Edge cases: a non-empty code that simply isn't in the catalogue keeps behaving as before and empties the names. The common.Edit() call and the guarded wrapper stay unchanged. The species handler still reads names through its species reference to Hdath.

A test should add a code-less row before a coded one in each catalogue: species "Zzz bez kódu" and locality "Zlín", then "A1" and "L1". With empty criteria it opens each picker and checks that the current row is the coded one ("Amanita muscaria", "Brno"), not the code-less one. Then for each code edit it types the code, leaves the field, and expects a filled name. It clears the field, leaves again, and expects the name to be empty, with Nla1 also empty afterwards.